Thumbnails are missing or misleading in several everyday cases. A design sewn only in white or near-white threads comes out as a blank white square. A commercial DST whose end record is missing gives no thumbnail at all. A PES file saved under the wrong extension, such as .dst or .pec, gets nothing. JEF, VP3, EXP, XXX, HUS and VIP files are never drawn either.

Every one of these should show its stitches. The design window must still show the same picture as the thumbnail for the formats it opens. Light-only designs need a background they stand out against.

Today `thumbnailOf` trusts the file name first and only falls back to `kindFromSignature` when the name says nothing. It then refuses anything that fails `isComplete`, and it fills the canvas with `kBackground`, which is plain white. The tests encode each of these choices. `nonBackground` counts pixels against `kBackground`. `allThreadsWhite` skips the visibility check for white-on-white designs. The cut-off test insists that at least two of seven truncations, and any DST missing its last four bytes, give no picture. HUS is listed among the files with no picture. All of these tests now have to describe the new behaviour instead.

The white-on-white case is really a background problem, not a drawing problem. I could outline light stitches or darken them, but then the thumbnail would no longer match what `DesignPainter` shows. The per-pixel equality test with the window exists to keep those two pictures identical. So the background choice goes into a shared view header, `backdropFor(model, pec, sew)`. The thumbnailer fills its canvas with it, and the window test paints on the same colour. With that in place the `allThreadsWhite` exemption can go: light threads must now produce more than 50 visible pixels like any other design. `nonBackground` can no longer compare against a fixed white. Instead I compare against pixel (0, 0), which sits in the window's margin and so is always backdrop, whatever colour that turns out to be.

For kind detection, the content should decide, with the name as fallback. PCS still has no signature, so "star" with PCS bytes stays empty. The name test becomes a loop over "star.Pes", "star", "star.pes.bak", "star.pec" and "star.dst". Each must draw the same image as "STAR.PES", which pins down that a misleading extension no longer changes or blocks the result.

Dropping the completeness check means a truncated file is drawn as far as its stitches go. The old sweep over cut fractions no longer makes sense, because it demanded refusals. I'll replace it with the real case that matters: Hopea.DST with its bytes popped back to the last 0xF3, then four more dropped. That leaves no end record and a last record one byte short. It must still give a picture with more than 50 non-backdrop pixels. The "Star.HUS gives nothing" expectation goes away, since HUS is now decoded.

The new formats only go through the thumbnailer, so the window comparison has to stay limited to the window's own formats. The helper becomes `windowDesigns`, and it keeps only kinds up to `StitchFormat::Sew`, relying on the enum listing the window's five first. That listing order probably deserves a comment wherever the enum lives, and the `ASSERT_GE(files.size(), 30u)` floor should still hold with the filtered set. The fuzz names gain the six new extensions so their readers see arbitrary bytes too.

Finally I want a direct test of the backdrop rule. I'll take BLUME.SEW and rewrite its colour entries, at byte 2 + 2i for each of the count given in byte 0, alternating between index 29 (white) and 2 (E5E5E5). The untouched file must keep `kBackground` in the corner, and the light copy must get `kDarkBackdrop`. In both cases I check that every block's colour reaches a `contrastRatio` of at least 3.0 against the dark backdrop, or 1.5 against white.